Touching a sealed file today breaks its seal, even though its bytes have not changed. Meanwhile, the seal's worth rests on catching real content changes, including a rewrite that keeps the size and sets the modification time back. We want the seal to follow the content: a changed time alone leaves it intact, while other bytes of the same length break it. This must also hold when checked by a fresh process that did not watch the change happen.

In sealBreaksOnChange the "touch" case sets the access and modification times with utimensat and expects 7 + 32, which I read as the sealed state with the broken-seal bit on. That means the seal is now tied to the timestamp, not to what the file holds. I will make the seal follow the content. Then "touch" expects plain 7, and a comment in the data function explains that only the time moved. The code that computes and checks the seal has to change to match. I still need to work out where the stored seal value is compared, and whether the "record" case on an unsealed file still depends on the modification time as its comment says.

Dropping the time from the seal leaves a gap: a same-size rewrite must still be caught. I add a "same size" case. It makes the file writable with setMode "600", writes 249 'z' bytes through m_drive->writeFile, restores "400", and sets both times to a fixed value. Then it calls forgetKnownFiles, so the check runs the way a new process would, with no memory of the write. That case must give 7 + 32. Without forgetKnownFiles, the test could pass only because the write path itself noted the change, not because the seal compares content.